Fetching rows from an open select carries more per-row overhead than it should. After every fetched row, the query decides whether to release its client-side statement resources. That decision asks the session, for example whether its statement cache is in use, even while the select is still open and clearly cannot be released. On large result sets this is wasted work in the hottest loop. The session should not be consulted at all while an open select still needs its resources. Release behaviour must stay exactly as it is today.

Today `TOracleQuery::ApplyReleasePolicy` computes two things every time it runs. The first is `keep_for_reuse`, which needs a live `session_`, `!session_->StatementCacheInUse()` and `optimize_`. The second is `still_needed`, which holds when `function_code_ == fcSelect` and either `!eof_` or `effective_scrollable_` is true. Only when both are false, and the session exists and is `Connected()`, does it call `FreeClientResources()`. Because the function runs after every row, an open select pays for a `StatementCacheInUse()` call on each row. Whatever that call costs in the session, the answer cannot change the outcome, since `still_needed` alone already rules out freeing.

The fix is to order the decision. I check `still_needed` first and return at once if it holds. Only after that do I evaluate `keep_for_reuse` and the `Connected()` guard. The truth table is the same as before. When `still_needed` is true, the old code never freed anything, and the new code returns without freeing. When it is false, the remaining condition is the old one term for term. I prefer this to caching the session's answer in the query. A cached flag could go stale if the statement cache setting changes between executions, and it would add state for no gain. Reordering removes the call from the per-row path without changing what is decided. I also add a short comment saying the function runs per row and why the open-select test comes first, so nobody later folds it back into one expression.

Some edge cases need a check. `still_needed` reads only the query's own members, so a null `session_` is still harmless on the early-return path. The later checks keep their `session_ &&` guards. A non-scrollable select that has reached `eof_` falls through to the session checks, just as before. A scrollable select never frees while its function code is a select. Non-select statements never take the early return, so their release path is unchanged. Whether anything else relies on `StatementCacheInUse()` being called as a side effect still needs a quick look. It is probably a plain query of session state.

This work goes alongside the dataset's row storing, which now plans field stores once and reads values straight from the query's column buffers. Together these trim the per-row cost of fetching. While I am in this file I also let the formatter settle the layout. The `ociapi/oci_rowid.h` include moves into sorted order. The case labels in `Reusable` and `FunctionCodeOfStatementType` each go on their own line. Several long calls are rewrapped: `HandleAlloc`, the `TRowIdParts` initialiser, `AttrGetStatus`, `RowIdText` and the `RaiseOracleError` condition. None of that changes behaviour, and keeping it separate from logic would be nicer, but it is mechanical.

A test should use a session double that counts calls to `StatementCacheInUse()`. Fetching several rows of a non-scrollable select before end of data should make zero calls. A scrollable select should make zero calls for as long as it stays a select, even after end of data.

The test should also pin the release outcomes that must not move. A finished non-scrollable select with `optimize_` off, or with the statement cache in use, frees its resources. With `optimize_` on and no statement cache, it keeps them. A disconnected session never triggers `FreeClientResources()`. Non-select statements follow the same rules as before.